When a movie has no stream sound, or its sound clock is not advancing, TicksDue returns 1. A caller cannot tell this apart from "exactly one tick due while in sync with the sound". The player needs that distinction so it can fall back to its own frame timing instead of being paced by a sound that isn't driving playback.

Right now TicksDue folds two situations into the value 1. One is "no stream sound, or its clock stands still". The other is "the sound moved exactly one frame's worth". A caller that wants its own frame-rate timer only when the sound is not in charge has no way to tell them apart. I'll make the no-sound and stalled-clock cases return -1 instead. Values of 0, 1 and more stay as they are: ahead, in step, behind.

I prefer this to adding a separate query such as a "has a stream clock" accessor. That second call would have to repeat the same checks and could drift out of step with TicksDue. A single sentinel keeps the decision in one place.

The header comment has to describe -1, and the body of TicksDue has to return it. Every caller probably treats the result as a count of ticks to run, so each one needs a look: a -1 must not reach a loop or addition unchanged. The likely fix is to map -1 to the timer-driven path.

Tests should check three things: no stream sound gives -1, a paused clock gives -1, and a playing sound still gives 0, 1 or more in the right cases.